Several CSS test files each define their own copies of the helpers that turn colours and numbers into short table text, and those copies have started to drift apart. I want one shared set of helpers, so that every test table formats values the same way and future fixes land in one place.

In this test file, the anonymous namespace defines describeColor for an optional Color. It returns "-" when the value is unset, "invalid" for an invalid colour, the QColor name for an RGBA colour, and toString otherwise. The file also defines describeNumber, which returns "-" for an unset optional double. At least two other test files copy the same logic, but their describeColor takes a plain Color. So the copies differ in signature while doing the same work, and the duplication is the whole problem.

My plan is to put these helpers in the shared QuiltCssTest test header next to parse and property. That header will hold two overloads: one for Color that holds the real formatting, and one for optional<Color> that maps unset to "-" and otherwise calls the first. This keeps every caller working without edits. The header then needs to include color.h and QColor. Each test file brings the helpers in with using-declarations and drops its local copy. The output text must stay exactly as it is, so the existing expected strings in the tables are what pin this down.